When a file operation fails, the error box shows only a bare German message such as "Dateizugriff verweigert", with no indication of which file or folder was at fault. Users need the path named in the message so they know where to look.

Today EInOutError is built from the error number alone, and its runtime_error text is just IoErrorText of that number. ThrowIoErrorFromErrno likewise takes nothing but errno. Every failing lstat, opendir, unlink, chdir or open ends in the same message whatever path it concerned. The callers already hold the path, so the fix is to carry it into the exception. I'll add a second constructor taking a std::filesystem::path that appends ": " and path.string() to the text. ErrorNumber() stays unchanged, so code that branches on the number keeps working. I'll also add an overload of ThrowIoErrorFromErrno that takes the path. The forms without a path stay for the rare cases where no path applies. The header then needs <filesystem>.

At each call site I pick the path that fits the failure. ForEachFolderEntry gives the folder for opendir and readdir errors, and folder / d_name for a failing stat of a single entry. For rename, EEXIST names the target and other failures name the source. The linking fallback rethrows naming the target. A test should check that the message equals the plain text followed by ": " and the path, and that the error number is kept.